The zero-area weighting test for the OBB tree build feeds in only five triangles per case and then checks how the root splits them. Whether the root splits at all depends on the leaf capacity, OBBT_LEAF_TRIS. If a leaf can hold that many triangles, the root stays a leaf and the test stops checking what it claims to check. It either fails or proves nothing. I want the test to keep exercising a real root split whatever the leaf capacity is. If its input ever becomes too small again, it should fail loudly.

Today ZeroAreaTrianglesWarnAndTakeAWeight builds one degenerate segment along x per listed position. In the second case two real triangles come first, with areas 2 and 0.5. The test expects the root's two children to hold the index sets given in `halves`. That only works while the soup is larger than OBBT_LEAF_TRIS. The leaf size also sizes the stack arrays in the leaf contact loop, so it is probably a compile-time constant that the test cannot lower for itself. I would rather make the input big enough than depend on the current value.

So each position gets `copies` identical segments, and a small `ids` helper spells out the expected contiguous index ranges. An explicit ASSERT_GT of the soup size against OBBT_LEAF_TRIS turns any future capacity change into a clear failure instead of a puzzling mismatch. Copies share a centroid, so they always land on the same side. The positions must therefore be chosen so that the weighted mean falls between groups. In the all-degenerate case, 4 copies at 0, 1, 2, 10 and 10.5 keep the unit-weight mean at 4.7. That gives halves of 12 and 8 segments, which differ from the 10 and 10 that a failed split would produce by halving. In the case with real triangles, the centroids sit at -1/3 and 5/6, and there are 5 copies at 4, 5.3 and 10.7. Borrowing the smallest area, 0.5, puts the mean at 4.975. Weight 1 would put it at 5.7.

The 5.3 group sits between those two means. It therefore separates the correct weighting, which gives ids 0–6 and 7–16, from the wrong one. The real triangles keep ids 0 and 1 because they are pushed first. The stderr capture of the warning and the later checks are unchanged.